The CSV export puts a "Total Janvier" line right after each month's trips. That is awkward to read and to sum in a spreadsheet. The export should instead end with a separate monthly summary table giving professional and personal kilometres per month, including months with no trips (shown as zero).

Today the exported CSV writes a "Total <month>;;;pro;perso" row inline after the last trip of each month. In the ExportCsvWritesTheFileAsked test, the January trips are followed directly by "Total Janvier;;;240;60". Those rows share the trip columns, which leaves two empty fields, and they break the trip list into pieces. Anyone filtering or summing the trip columns in a spreadsheet trips over them. I want the trip rows to run on without interruption. After them comes a blank line, then a table with the header "Mois;Km professionnels;Km personnels" and one row per month.

The summary should probably list every month of the fiscal year, not only months that have trips. So February appears as "Février;0;0", and that is the edge case to pin down. The test keeps its check on the BOM and header lines and on the "Indemnités kilométriques (€);145,44" line. Its trip-row check now expects the last January trip, the blank separator, the header, January's 240/60 and February's zeros, using CRLF line endings throughout. The export writer drops its per-month total rows and writes this table instead. Any other consumer of the old total rows still needs a look.